When the OFX import's --create option makes a new investment for a security that has no ticker, the name it gets is unclear. The option should name such an investment from the security's id instead, so securities without a ticker still get a usable name. The help text should say so.

Right now the --create help says a new investment is named as --target says, or else by its ticker's letters and digits, cut to the first 8 and numbered when the name is taken. That says nothing about a security whose ticker is missing. Such a security probably ends up with an empty or useless name, or the naming code has no sensible fallback. The security's id is always present in OFX, so deriving the name from the id's letters and digits, with the same truncation and numbering, is the natural fallback. Reusing the same filtering keeps the names predictable.

The naming logic lives elsewhere, and it has to take the id when the ticker is absent. It also needs a look at whether a ticker that keeps no letters or digits after filtering should count as "none". In this file I only reword the help string to describe that fallback. The rest of the text stays the same. A test should create an investment for a tickerless security and check that its name comes from the id's characters. It should check the cut to 8 characters and the numbering on a clash, and that --target still takes precedence.